Listing a package reads its table once, then checks its integrity in a second, separate pass over the same file. The listing and the verdict can therefore describe two different reads. When one entry is at fault, the damage report does not say which entry. `list` should read the package once and take both the listing and any damage verdict from that read. It should keep showing damaged packages, naming the faulty entry, and still exit as damaged.

Today `run_list` hands off to a local `list_package` helper. That helper rejects unreadable paths with `kExitUsage` and calls `read_package`, writing a JSON verdict and throwing `kExitDamaged` when the table cannot be read. It then builds the listing and asks `integrity_problem(options.package)` for a verdict. That call probably opens and checks the file again, independently of the table just read. The package reader is being reworked so one `check_located` pass both collects the entries and produces the verdict. It keeps the verdict in the package, with "entry N: " in front of faults that belong to a single entry. `list` should take that stored verdict, so both outputs come from the same read.

I bind `problem` as a const reference to the package's own field. The package lives for the whole lambda, so this is fine, and `with_verdict` and the final throw work unchanged. I also fold the helper's body straight into the `run_command` lambda, as `run_test` and `run_extract` are getting. The behaviour stays as it is: a damaged package is still printed or emitted as JSON first, then the command fails with "damaged: " plus the problem. `integrity_problem` may have no callers left once `test` moves over too. That needs a look, and it can go if nothing uses it.

Tests should cover three cases. A sound package lists and exits `kExitOk` with no verdict. A package whose entry body lies outside the file is still listed, its JSON verdict names the entry, and it exits `kExitDamaged`. A package with a truncated table reports the integrity text as its reason, with only the package name in the JSON.